When a project containing a Serialize step is run from the main window, the step advances its stored next value and count, but the Serialize property page that is on screen keeps showing the numbers from before the run. The user has to click away and back to see the value that will be written next, and may save or reuse a stale number by mistake. After a successful run, the open page should show the new next value and count at once, and the document should be marked modified. I also want a screenshot of the Serialize page captured for the docs.

Today, picking a Serialize command shows its page with the "1042" next-value edit and the "1044" count edit filled from the command when the page is built. Running the project through the IDC_EXECUTE button goes through the command list, and the Serialize step probably updates its own next value and count as it writes to the chip. Nothing, as far as I can tell, tells the page that is already shown that its command changed, so the edits keep the old text until the page is built again.

The cause is that the page copies the command's data into its widgets only once. I could have the command hold a pointer to its page and write into the widgets itself, but that ties the command model to the UI and breaks when no page is shown. I could also rebuild the whole pane after every run. That is heavier than needed, and it would throw away the user's place on the page. What I prefer is this: once execution finishes, the view asks the page that is currently shown to reload its fields from its command. Then only the page that is visible is touched, and commands stay free of widgets. The exact hook in the view and the page base class still needs a look when I wire it up.

There are edge cases. If the run fails partway, the page should still show whatever the command now holds, which is why I reload from the command rather than computing 100+1 in the UI. If a different command's page is shown, reloading it does no harm. Reloading the edits must not itself count as a user edit. It should not emit a change that raises a message box or flips values back. The document should end up modified because the serialized value changed, and that comes from the run and not from the refresh.

Testing this needs a real pod simulation. I set KELVANE_USB to the sim backend with an MSP430F149 and a state file in the test's temp folder. The USB backend is probably cached once created, so I reset it with usb::setBackend(nullptr) right after setting the variable. I also reset it in the fixture's SetUp and TearDown, along with unsetting KELVANE_USB, so the simulated chip does not leak into other RealWindow tests or pick up a backend left by an earlier one.

The new test writes a small project: open, identify, a Serialize named "Lot" at 0x200 using WORD with next value 100, count 3, counting up, then close with VCC off. It picks the Serialize command, checks that the page first shows "100" and "3", and clicks Execute. Then it checks five things: no message boxes appeared, the status picture is Success, the command reports "101" and 4, the same two edits now read "101" and "4", and the document is marked modified. Holding on to the widget pointers from before the run is deliberate. It shows that the existing page was refreshed and not swapped for a new one.

Separately, the existing plugin-and-breakpoint test already has the Serialize page open with known values, so I grab the frame there and save it as kelvane_serialize_page.png under KELVANE_SCREENSHOT_DIR. That directory macro probably needs to be defined for this test target in the build files, and that still needs checking.